Opening an Analyze pair in the registration library still uses its own narrow header reader. It insists on exactly 348 header bytes, so a NIfTI-1 pair with the extender or extensions is refused. It never honours vox_offset, so voxels that start at 352 are read from the wrong place. It also does not notice when datatype and bitpix disagree. Its refusals are vague ("invalid header for file …"). The library should judge headers the way every other pair reader does, read voxels where the header says they start, and name the offending field when it refuses.

Right now `RGL_open_header` reads exactly `RGL_HDR_SIZE` bytes. If the file is shorter it prints "failed to read data from file"; if anything follows it prints "more data than expected was found in file". The field checks afterwards each report through `RGL_PRINT_LOCATION` as "open_header: N: <text><name>". Because of this, a header with the NIfTI-1 extender, or an extender plus an extension record, gets refused for its length alone. A header whose vox_offset is 352 gets through the check, but the image is still read from byte 0. Nothing compares datatype with bitpix, so datatype 2 with bitpix 16 is only judged by its bit count.

The project already has a shared pair check in headercheck. Every other pair reader uses it: it reads the whole header file, validates it, and returns a layout. I'd rather route the library through it than patch `read_record` to tolerate 352 bytes and reimplement extension and vox_offset parsing a second time. I'll give it a `readable_types` describing what the library accepts: datatypes 1, 2, 4, 256, 512 and bitpix 1, 8, 16. Refusals then come out as one line, "Analyze header <name> refused: <reason>", where the name carries ".gz" when the header was compressed. The checked field maps back to the existing codes. sizeof_hdr gives `RGL_INFO_HLENGTHFIELD_ERROR`. datatype or bitpix gives `RGL_INFO_BITS_ERROR`. pixdim gives `RGL_INFO_SIZE_ERROR`, dim gives `RGL_INFO_DIM_ERROR`, and anything else, such as a file of the wrong length, gives `RGL_READ_HEADER_FILE_ERROR`. The returned layout has to travel with the stream, so `RGL_Fptrs` probably gains one field (presumably the voxel offset), and its initializer in `RGL_open_header` needs the extra zero. The image reader must then start at that offset for both plain and gzip images.

Several edge cases move. A header with zero voxel size and zero x_dim used to report a size error. The shared check looks at dims first, so it now yields `RGL_INFO_DIM_ERROR` with "dim[1] 0 is not a dimension above 0". Negative voxel sizes are not refused by the shared check. For them the library keeps its own "invalid voxel sizes less than or equal to zero in header file" report, since the description takes the absolute size while the check sees the stored value. The test loop therefore has to tell that one warning apart from the refusals; the leading "invalid" in the expected message is a simple way to do it. A stale dim[4] should read like a normal volume when dim[0] is 3. In the new test that means dim[0] 3 at byte 40 and dim[4] 2 at byte 48, so it should not be refused.

The 1-bit test needs a small change. It sets bits to 8 to show that `RGL_load1` refuses non-1-bit data. With datatype left as it was, the new check might refuse the header for the disagreement before `RGL_load1` is ever reached. Setting datatype 2 keeps the pair consistent, so the refusal still comes from the loader.

The header-failure table needs the exact new texts. Examples are the sizeof_hdr 349 message, "holds 349 bytes" and "holds 347 bytes", the 12-bit "datatype 0 (unknown) … convert the volume" wording, and the pixdim[2] range message. I'll add a disagreeing case, datatype 2 over bitpix 16, and assert that the whole output equals the refusal line rather than matching a report pattern. Descriptor counts must stay unchanged in every case.

I'll also add a positive test. A plain pair read gives the reference voxels. Three variants must each load with code 0 and the same voxels, plain and compressed. The first has vox_offset 352 with "ni1" magic, a four-byte extender and 352 filler bytes before the voxels. The second has extender byte 1 followed by one 32-byte extension record. The third has the stale dim[4]. Together these pin down the offset handling, the extension tolerance and the handling of unused dims.